In the main window, once help mode is on there is no way out of it. Every click, including a click on the "？" help button, is taken as a request for a help topic, so the button never toggles back. Escape does nothing either, and the user is left with the What's-This cursor until the window closes. Help mode should end when the user clicks the help button again or presses Escape. The button's checked state and tooltip should always match the mode. The case summary in the status bar should keep showing the same information.

Today TNEN1F makes the help button checkable and sets its tooltip itself. A lambda on toggled calls keys_->SetHelpMode and flips the tooltip between kHelpOn and kHelpOff. The trouble is in FormKeys::eventFilter. While helpMode_ is set, it swallows every mouse press, release and double click on any widget in the window, and the help button is one of those widgets. The press shows the button's help topic and the toggle never happens. No key leaves help mode either, so the mode can only be entered.

The window should not have to work around this. I'll let FormKeys own the button through a new SetHelpButton, which makes it checkable, sets the initial tooltip and connects toggled to SetHelpMode. The click filter then lets events through when they land on the button or inside it. SetHelpMode becomes the one place that updates the cursor, the checked state and the tooltip, so the tooltip strings move into FormKeys. Because SetHelpMode can now be called from Escape as well, it has to set the button's checked state under a QSignalBlocker; otherwise toggled would call straight back into SetHelpMode. helpButton_ is held as a QPointer and null-checked, so windows without a help button keep working. In HandleKey, Escape with no modifiers ends help mode only while it is on, and otherwise falls through as before.

While I'm here, UpdateStatus builds the name, sex, birth date and age string by hand into a plain QLabel. I'll move that into its own status-bar widget that takes the person and today's date. The widget is added with stretch 1. The window then drops its Calendar and Era includes. The header needs the new type instead of QLabel, and the two hidden-status paths in UpdateStatus stay as they are. Tests should pin down four things. Clicking the button enters and leaves help mode. Escape leaves it, unchecks the button and restores the tooltip. A click on any other control in help mode only shows help. The status bar still shows the current case.